The main window never asks whether to keep unsaved changes, so opening another file or closing can silently throw away edits. It should ask "Save changes to NAME?" with Save, Discard and Cancel, and the tests need to answer that question themselves and check what was asked.

The main window now carries an AskSaveChanges hook that, by default, pops a QMessageBox question "Save changes to NAME?" with Save, Discard and Cancel and maps the answer to TSaveChoice. Like ChooseSaveFile, ChooseOpenFile and RunSaveOptionsDialog, the hook is a replaceable function so that tests never block on a modal box. The test fixture already stubs those hooks in its setup, so I'll stub this one the same way. The stub records each name the window asks about in a Questions vector and returns a SaveAnswer member that defaults to Discard. With Discard as the default, existing tests that replace a modified picture keep running without a save dialog getting in the way.

Recording the names lets tests pin down several things. They can check that no question comes up for an unmodified picture. They can check that the name is the file's name without its folder, or "(clipboard)" for a pasted picture, as PictureName describes. Cancel should leave the current picture in place. Save should go through the save path, which probably uses SaveName. I still need to check where the window calls AskSaveChanges, such as open, close and stepping to the next or previous picture, and write tests for each.